Measuring and laying out many labels is slow. Every text measurement rebuilds a Qt font from the control's font settings, plus font metrics on top of that. The font should be built only when the font actually changes. Measured sizes must stay the same, including right after a control is constructed.

Today `Control::qtFont()` builds a fresh `QFont` from `font_` (family, point size, bold, italic, underline) on every call. `Label::textSize` then wraps it in a new `QFontMetricsF` each time. Auto-sizing and layout call `textSize` often, so the cost adds up. I'll keep a cached `qtFont_` in `Control`, rebuilt inside `setFont` and returned by reference from `qtFont()`. `Label` will hold an optional metrics object that it fills lazily and resets in its `setFont`. The constructor must call `setFont(font_)`. Otherwise `qtFont_` is a default `QFont` and not the one the default design describes. As a side effect, the widget gets the design's font from the start.

`copyLookFrom` calls `Control::setFont` directly, which skips the reset in `Label::setFont`. So I'll only touch the font when it differs, and then take over the other label's metrics, even when those are still empty. That needs equality on `FontDesign`, which I can default in the header. Tests should check three things. `textSize` reflects a new font after `setFont`. A label that copies a different font measures like its source. A freshly built control measures with its default design.